Several range tests each build their own list of probe values around a quantity's bounds: the extreme magnitudes, each bound, and a small step on either side of it, or one below and one above for counts. The copies can drift apart. I want one shared definition of these probes that every range test uses, so all of them check a range the same way.

In this file, GeometryRanges builds its probes inline. For integer slots it uses one below the lower bound, the lower bound, the upper bound and one above it, plus INT32_MIN and INT32_MAX. For real slots it uses ±1e300 and ±1e-300, then each bound with a step of 1e-9·max(1, |b|) below and above. A file-local stepBeside supplies that step. The same logic appears, with small variations, in the pre-ranges test, the preliminary dialog test, the geometry sheet, the factor dialogs and the proof test. The dialog tests repeat the arithmetic inline with std::fabs. A shared test header declaring kavrin_test::countProbes and kavrin_test::numberProbes replaces them all.

Only the INT32 extremes are specific to the record loaders. The dialog integer fields skip them, probably because the field text is typed as a long long cast. So countProbes should return just the four bound-adjacent values, and the loader tests append the INT32 pair themselves. numberProbes must reproduce the old real-valued list exactly, keeping the relative step so large bounds still get a step the formatted text shows. After this, stepBeside here is unused and goes away. The existing range tests should pass unchanged, which confirms the shared probes match what each test used before.